Answering textDocument/documentSymbol on a large document is slow and memory-hungry. The server builds the whole outline as a tree of JSON values and then serializes that tree into the response, so a large outline exists twice in memory. I want a request handler to be able to give its result as ready-made JSON text that goes into the response unchanged. The document symbol handler needs this first. The bytes sent to the client must match what the value-based path produces, and every other request, notification and writer must behave exactly as it does today.

Today every route runs through one of three coroutines: call_request, call_notification and call_writer. All three return asio::awaitable<json::value>. PreparedCall::run is a std::function producing that same awaitable, and MessageLoop::start_ready hands the json::value to finish, which eventually calls serialize_response. RequestHandler<Params> is also fixed to return json::value. So on_document_symbol has to build json::object and json::array nodes recursively, through document_symbol_json and to_document_symbol, for the loop to serialize afterwards. For a big module that tree is the costly part. The values are only ever written out, apart from the fuzz harness, which checks their ranges.

The loop's pipeline has to carry something that is either a JSON value or JSON text, and lsp::Answer in json_rpc.h does that. Its text member is the preformed JSON, and when text is empty its value member is used. I don't want to rewrite every handler to return Answer. Instead I give RequestHandler a second template parameter, Result, defaulting to json::value, and make call_request return awaitable<lsp::Answer> whatever the handler's Result is. A handler that returns json::value then converts into an Answer when it is co_returned, probably through an implicit constructor that I still need to check. call_notification and call_writer co_return nullptr, so that has to produce an Answer with a null value and empty text. document_request gets the Result parameter too, without a default. Its handlers are plain function pointers, so Result is deduced and on_document_symbol can return lsp::Answer. Making only that one handler text-based keeps the change narrow. A separate route kind for text answers would duplicate document_request for no gain.

In initialize and shutdown I spell out call_request<json::value, json::value>. Shutdown passes a lambda, not a function pointer. Once Result appears in the handler's parameter type, the lambda probably can't be deduced against it, so both arguments need to be explicit. I do the same in initialize so the two read alike.

On the serializing side, serialize_response takes an Answer. If text is empty, it serializes the object exactly as before. Otherwise it writes the same members in the same order, jsonrpc, then id, then result, and splices the text in after "result": before the closing brace. Empty text as the discriminator is fine, because valid JSON text is never empty. An outline with no symbols still has to be "[]" and not an empty string, or the response would fall back to the value path and carry a null result. on_document_symbol's declaration moves to lsp::Answer. The recursive JSON builders in the handlers file go away in favour of an outline writer in outline_json. The loop's finish and the start_ready completion handler change to take Answer, and so does PreparedCall::run. Callers of serialize_response elsewhere, such as the fuzz harness, need updating too.

Tests should pin down several things. A text answer has to parse as JSON. Serializing it has to give the same bytes the value path would give for the equivalent tree, with members in the same order. Notifications and writers must still answer null. The fuzz check_answer should parse the text back before checking that ranges stay inside the document. An empty document's outline should come out as an empty array.